Several test files each build their data tables the same way. Every `_data` function defines its own little lambda that takes a row name and some C strings (plus the odd int or bool), wraps the strings in QString and feeds them to QTest::newRow. The lambdas differ only in arity and in whether they use QString or QString::fromLatin1, so the same boilerplate is copied many times and is easy to get subtly wrong. I'd like one shared way to add a table row that all these tests use, with the test data itself left exactly as it is.

Right now tst_RouteCommand has three data functions: fieldTexts_data, pastedTarget_data and command_data. Each declares a local `row` lambda with a fixed parameter list. fieldTexts_data takes three strings, pastedTarget_data two, and command_data four. The lambda streams `QString(...)` of each argument into QTest::newRow. The same pattern appears in the DataSender, ScriptLine, DeviceClock and PatternRule tests. DeviceClock's lambda also passes a bool through. PatternRule's match_data passes an int, and PatternRule converts with QString::fromLatin1 rather than the QString constructor. The only thing that varies between these lambdas is the argument list, which is exactly what a variadic function template handles.

My plan is a small shared test header with one template, addRow. It takes the row name and any number of values, converts each `const char *` to QString, forwards every other type unchanged, and streams the results into QTest::newRow. Each test file then includes that header and calls addRow directly. Every local lambda goes away, and no file-specific glue is left.

I considered two alternatives. A macro would work, but it gives no type checking and produces worse error messages. A common base test class would mean changing the inheritance of every test object just to share one helper. A free template in a header is the lightest option and keeps each test self-contained.

The conversion needs the most care. QTest checks at QFETCH time that each stored value's type matches the column type. If a `const char *` reached the row unconverted, QFETCH of a QString column would fail at run time. So the helper must turn C strings into QString while leaving bool and int alone, otherwise the "valid" and "expected" columns would break.

The switch from fromLatin1 to the QString constructor changes the decoding from Latin-1 to UTF-8. That only matters for non-ASCII bytes. All the literals in these tables are plain ASCII, including the quotes, backslashes and the embedded "\n", so the resulting strings are identical. Empty literals such as "" still become empty QStrings, as before.

The rows themselves must not change. Names, values and their order stay as they are, and so do the comment in ScriptLine's labels_data and the addColumn declarations. Because "addRow(" is longer than "row(", a few long rows in command_data need rewrapping to stay within the line width, and the continuation lines in DataSender's refusals need realigning. That affects formatting only.

For verification, the existing data-driven tests are the check. Every row in the RouteCommand, DataSender, ScriptLine, DeviceClock and PatternRule tests should run under the same name and pass with the same expectations. A QFETCH type mismatch would show up immediately as a failure, which confirms the helper converts C strings while passing int and bool values through unchanged. The new header also has to be visible to every test target's include path. That build setup still needs checking wherever these tests are defined.